The inspect report leaves out a dataset's description when the description is a list, which is how Dataverse gives it. CMR collections that record several updates get the first one as "updated", not the latest. Descriptions given as lists should be shown. "Updated" should be the most recent date that can be read.

Today write_inspect_report reads the description with text_property, so a list-valued description produces no row. The other rows use display_property, which reads lists, but that returns text that is already cleaned. Sending it through clip_text would run clean_text a second time. Spelt-out markup such as "&lt;b&gt;" is decoded on the first pass, and the second pass would probably strip it as real tags. So I split clip_text and give it a sibling, clip_cleaned_text, which only clips. clip_text then just cleans and delegates to it. Tests need to cover a one-item list, a list of two that gets joined, entities kept as spelt in both a text and a list, clipping of a long list, and a list of blanks producing no row.

For CMR, updated takes the first UPDATE entry in DataDates. Its date also runs through normalize_date, which falls back to the raw text, so an unreadable date comes through unchanged. I need a form that returns nothing when the text is not a date, so I pull read_date out of normalize_date. normalize_date keeps its fallback to the raw text. updated then walks every UPDATE entry, skips the ones that do not read as dates, and keeps the greatest. Year-month-day strings of equal length compare in date order. If none read, it falls back to the revision date. The NormalizeDate cases should also check that read_date agrees with normalize_date exactly on the inputs that are dates, and gives nothing for the rest.